Holding the keys read from MasterDigest.txt costs more time than it should on large lists. The key text and its end offsets sit in ordinary standard containers, and every growth zeroes or copies memory that the reader is about to fill anyway. The key store should use the project's large-buffer allocation instead. Lookups must still return the same string views.

DigestKeys keeps every key in one std::string, text_, with a std::vector<size_t> of end offsets, ends_. operator[] takes a string_view of the whole string and calls substr. The reader is being reworked to append runs of ASCII straight into the key text, probably by growing it first and then writing into the new space. A std::string zero-fills on every resize, and its allocator cannot be chosen. I'll switch both members to std::vector with platform::LargeAllocator, add a new include of platform/memory.hpp, and expose the types as DigestKeys::Text and DigestKeys::Ends so callers can build them.

A vector<char> has no string_view conversion, so operator[] builds the view from data() plus start and the length. The default constructor must still work with empty containers. The bounds behaviour of operator[] differs slightly: substr would throw if start were out of range, while the new form does no check. Since ends_ comes from the reader, that seems acceptable.

The test helper keysFrom has to insert bytes instead of using +=. Tests should pin down that keys, including the first one, an empty key, and multibyte UTF-8 keys, come back unchanged.